The preset Save and Load dialogs need two fixes. First, saving mangles names that contain a dot. Typing "Mix 2.5" saves a preset called "Mix 2", which silently overwrites an existing "Mix 2". A name like "Bright.txt" loses its ".txt". Only an exact ".json" ending should be dropped from the typed name. Second, the plugin lives inside someone else's host process, so the dialogs must leave that host alone: no change to its working directory or environment, and no descriptors it holds picked up. Opening a new request while one is still open must still answer the older one as a failure.

Today openPresetDialog takes a title string and a set of juce::FileBrowserComponent launch flags. It builds a juce::FileChooser through createPresetFileChooser and calls launchAsync, handing the chooser's getResults to the chosen action. saveChosenPreset then takes getFileNameWithoutExtension of the first file. That call is the cause of the name bug: it strips whatever follows the last dot. So "Mix 2.5" becomes "Mix 2" and can overwrite a preset the user never touched.

I am moving to a NativeFileDialog that is built from a request and a result callback. The editor no longer deals in titles or flags. It passes a DialogKind of save or load, and the preset-dialog code turns that into the "Save Preset" or "Load Preset" title, the preset extension filter and the save flag. Keeping the kind as an enum means the editor cannot pair a save title with load behaviour. The FileBrowserComponent constants also no longer leak into the editor. The member changes from fileChooser to fileDialog, and the header's member and declaration follow. The destructor comment that names the chooser also needs rewording.

Ordering inside openPresetDialog matters more now. The new dialog probably opens as it is constructed, since there is no separate launch step. If I simply assigned the new one over the old, the new dialog would exist before the old one was torn down. So I reset fileDialog first, which lets the old PendingAnswer report failure, and only then create the new dialog. The callback still captures this, the shared pending answer and applyChoice, and passes the chosen array straight to the action. A dialog destroyed before it closes never calls its callback. That is exactly the case PendingAnswer covers, including when the editor closes, so the page's promise still settles.

For the name, presetNameToSave drops a trailing ".json" only when it matches exactly, as the preset list does. So "Loud.JSON" stays as typed and "Take.json.json" becomes "Take.json". A file named just ".json" keeps that name, matching how the list reads it. "Bright.txt" now saves as "Bright.txt.json".

The tests should pin the save cases above. They should also prove that an existing "Mix 2" file keeps its contents after saving "Mix 2.5", and that nothing is written to the chosen path itself. For the dialog, a fake dialog program can show that the host's working directory and sorted environment are unchanged and that an inheritable descriptor the host holds is not passed on. They should also check that each callback receives the expected choices in order and that a replaced or destroyed dialog answers exactly once.